When no network card can be opened, the main page and `zv350ctl nics` only know one cause: the program lacks CAP_NET_RAW. They then suggest a `setcap` on the program itself. Raw frames now go through the wire helper zv350-wire, which can fail in several ways: it is not installed, the user is not in group zv350, the user joined the group but has not logged in again, the helper lacks its capability, or it broke off. In each case users see the wrong advice or just "no adapter found". Each of these causes should get its own plain sentence, with the exact command that fixes it, everywhere the failure is reported.

Today `capture_denied_everywhere` returns true only when there is at least one NIC and every slot up to `nicCount` (capped at `kMaxNics`) has no handle and failed with `NoPermission`. `grant_capture_command` builds `sudo setcap cap_net_raw+ep` for a program path. `missing_capture_text` wraps that command in an English sentence for the CLI. The main page builds its own Chinese sentence from the program folder. So the whole scheme assumes the process opens the NIC itself. The new Helper* failures in `OpenFailure` never match that check, and the GUI falls back to "未搜索到本地电力线以太网适配器".

I want the wording for each fixable reason to live in one place. It should return both the sentence and the fix command, so the main page, the `nics` listing and its JSON all say the same thing. The alternative the code suggests is to add another `grant_*`-style helper and another `*_text` for each reason. That would copy the switch into every caller, so I won't do it. A reason that is not fixable gets an empty sentence. Callers then keep their old generic text: the CLI still uses `open_failure_text` plus the detail. The group comes from the helper-launch header's group constant, so it cannot drift from what the launcher checks. The slot's `openDetail` carries the helper path for the missing and no-capability cases, and the exit description for `HelperFailed`. The plain `NoPermission` sentence keeps CAP_NET_RAW but drops the command, since the program path is no longer passed in here.

The "everywhere" rule needs care. I take the first slot's failure. It must have no handle and a fixable reason, and every other slot must fail with exactly the same reason. If the reasons are mixed, or any slot is open, the result is None and the page says no adapter was found. The test should pin that case down explicitly. Zero NICs also gives None. The group command keeps `$USER` literal so that the shell expands it.

The callers change with this. `no_permission_text` no longer needs a program path. The main page should also print the denial to stderr, but only when the text changes, so that rescans don't spam the terminal. The `nics` command drops `program_folder` and prints the shared sentence with a `zv350ctl:` prefix. Its JSON key `grantCommand` becomes `fixCommand`, filled for the fixable reasons that have a fix command. Scripts reading the old key will need to know about the rename. `open_failure_text` gains short English phrases for the new reasons, which the JSON `openFailure` field uses.

The test should cover each fixable reason with two NICs that fail the same way, using the helper path as the detail. It checks for the key words: the group name, the helper path, the usermod, apt reinstall and setcap commands, and "重新登录" where a new login is needed. It also checks that "no adapter found" is absent. It should end with a mixed case, where one NIC is `HelperNotInGroup` and one is `NoSuchDevice`, and expect exactly the no-adapter text.